Further level-of-detail files are rejected when they carry no texture numbers of their own, even though they draw with their owner's texture list. Such levels should load, while a whole object without its own texture numbers should still be refused silently, without any message box.

Right now LoadZObject relocates a further level with MeshUse::Drawn. That makes every polygon's texture slot index the file's own texture numbers. A level file that leaves its numbers out and leans on its owner's list gets refused, though at draw time it takes the owner's list. My plan is a separate FurtherLevel use that skips the file-level slot check, because the owner's texture list is bounded elsewhere in the engine. I'd rather do this than relax Drawn, since LoadObject still needs the strict check for whole objects.

The damage test's drawnOnly flag has to become wholeObjectsOnly. When it is set, only LoadObject is expected to refuse, since LoadZObject now accepts bad slots the same way collision loading does. The golden LOD scene should give numbers to level 0 only. A new test should build a box with no texture numbers whose slots point past them. It should check that LoadZObject accepts it, LoadObject returns null, and no message box appears.